The audio thread has no single, consistent view of the host's transport. The start of each block on the track timeline switches between the host's clock and its musical position: it keeps the clock only when the two agree within a host tick. After a tempo change, or in a host whose clock has its own origin, block starts can shift between the two. Notes may then fire early or late, or a jump may be detected where the transport played on. I want block starts that stay continuous through tempo changes and clock offsets, with start, stop and jump edges and the next bar start still reported correctly.

Today `processBlock` works out the transport piece by piece. `blockStartOnTheTrackTimeline` computes the musical start as `ppq * 60 / bpm` and compares it with `getTimeInSeconds`. If they agree within `secondsPerQuarter / hostTicksPerQuarter` it returns the clock, and otherwise the musical value. `lastBarStart` rejects a host's last-bar value that lies after the position or a whole bar or more before it, and then counts bars of the current metre from zero. Jumps are found by storing `nextBlockStart` from the clock plus the block's seconds and comparing the next block's clock against it. The tolerance is `jumpToleranceSamples / sampleRate`. Edges come from `getIsPlaying` against `wasPlaying`.

The weak point is the either/or in `blockStartOnTheTrackTimeline`. Once a tempo change has happened, the clock no longer equals `ppq * secondsPerQuarter`: the difference is a fixed offset built up at the tempo change. So the function falls back to the musical value. That value depends on how the host rounds its ppq, and it can flip back to the clock whenever rounding brings the two within a tick. Each flip moves `t0` by up to the offset, so events near the block edges get doubled or skipped. Jump detection uses the raw clock, while the window uses the chosen start. The two can disagree, which probably explains spurious or missed note switch-offs.

I want to pull all of this into one object that follows the transport across blocks: a `HostTransport` member called once per block. It returns a snapshot with the block start and span on the track timeline, the playing edges, whether the position jumped, the ppq, the next bar start, the beat length, the seconds per quarter and the samples per second for the window. Behind it, a `TimelineOffset` tracks clock minus `ppq * secondsPerQuarter` as a quantity to be estimated rather than thresholded. It learns the host's ppq grid by doubling ticks up to 1920, and learns which way the host rounds. Each block narrows an interval of allowed offsets. On a tempo change the offset is re-anchored, and the new value is snapped to the coarsest division of the quarter note that every block since allows, since tempo changes usually sit on beats. This is better than tuning the old tolerance: any fixed tolerance either misses real offsets or accepts rounding noise.

In this file that means deleting the two static helpers and the step that computes the window inline. The start and stop branches read `now.started` and `now.stopped`, and triggers use `now.ppq` and `now.nextBarStart`. The window is built from `now.start`, `now.span` and `now.samplesPerSecond`. Because the rate in the window now belongs to the track timeline for this block, I rename `BlockWindow::sampleRate` to `samplesPerSecond`. The header drops `nextBlockStart`, the tolerance and tick constants, and the helper declarations, and includes the new header. When the time signature is missing, the transport must be told it has lost track, in place of resetting `nextBlockStart`. `wasPlaying` is still set in the start branch, and I need to check it stays consistent with what the transport reports.

Several edge cases carry over: no bpm or ppq, a sample rate of zero (the offset code restarts and returns the raw offset), a non-finite offset, and Ardour 7's bar numbers times four. The start block should still set no jump expectation, because hosts settle their position there. I need to confirm the moved jump detection keeps that same rule.

Tests should pin down the following. Block starts stay continuous across a tempo change in a host with rounded ppq. A steady transport never reports a jump, while a loop or relocation does. The start and stop edges fire exactly once. A bogus last-bar value gives way to bars counted from the song start. After a block without position info, nothing is treated as a jump.